The puzzle list reader only says "this file is UTF-8" when the whole file decodes as UTF-8. A Windows-1252 file with one line pasted from a UTF-8 editor gets no warning, and the keeper never learns why "é" shows as "Ã©" there. The reader should name the lines that hold UTF-8 letters, so the keeper can find them. Separately, a save that changes nothing should not overwrite the backup, because the backup may be the only copy of an earlier file.

Today the report has a single `utf8` flag. It is set only when there is a byte of 0x80 or above and the whole file decodes without error under a stateless UTF-8 decoder. A mixed file fails that decode, so the flag stays false, and the existing test marks "both" as false. I am replacing the flag with `utf8Lines`, a list of 1-based line numbers. To fill it I scan for byte patterns that Dutch text in the code page never holds: 0xC2 or 0xC3 followed by a continuation byte, or 0xE2 0x80/0x82 followed by a continuation byte (curly quotes, dashes, the euro sign). The byte-order mark starts with 0xEF, so it is not caught by this. A file in the code page with é, the euro sign and curly quotes should give no lines, a mixed file should give only the UTF-8 line, and a file with only a byte-order mark should give none. Tests should pin down all of these. The report text also needs a look, because it must now name lines instead of reading a flag.

For the backup, the edit form calls `makeBackup` before every save. An unchanged save therefore replaces Puzzel.bak with a copy of the current file and loses the state before the last real change. To compare, the caller needs the exact bytes a save would write, so I am exposing `fileBytes` from the header, with an optional tenths callback for progress. The edit form compares the file on disk with these bytes and skips the backup when they match. The comment on `save` needs updating to describe this rule as well.